At user logon, the password a user types has any leading or trailing spaces silently removed before it is used. This makes a password that really starts or ends with a blank impossible to enter. Blanks in the password should be kept exactly as typed. A password made only of blanks should still be refused as empty.

TCustomEditor::Validate walks the required fields and writes back the trimmed value of each one. It then rejects the field if that trimmed value is empty. That is right for a user name. For the password field in TPwdMgrApp::UserLogon, though, it changes the value itself, so a password such as " abc " reaches the database check as "abc". The trimming is doing two jobs, normalising the value and testing for emptiness, and only the emptiness test suits a password.

I am adding a per-field flag, KeepBlanks, to TEditorField next to Required and ReadOnly, defaulting to false so every other field behaves as before. Validate then skips the write-back for fields that set the flag, but it still tests Trimmed(value).empty(), so an all-blank password is still refused. The logon dialog sets the flag on kFieldPassword only. A test should check that a password with blanks at either end comes out unchanged, that a blank-only password gives the sNoFieldValue error, and that the user name is still trimmed.